When a block starts at a modulation update and is a whole number of update segments long, the allpass only runs it the fast way if the delay write does not wrap the buffer within it. Otherwise the entire block drops to the slower segment-by-segment path, even though only one segment actually wraps. With a buffer of moderate length this happens often, and it costs throughput. Such blocks should stay on the fast path for every segment except the one that wraps, and the audio output must not change.

Right now `processSegments` takes `runAligned` only when the block starts at an update, `n` is a multiple of `updateInterval`, the store is longer than two segments, and `index + n <= bufferLength`. If that last test fails, the whole block goes through the general loop. That loop advances modulation when due, runs up to the next update with `runSegment`, and falls back to `runSegmentWrapping`. So a single wrap inside a long aligned block slows down every segment in it.

My plan is to keep the first three conditions and move the wrap test inside. If the block fits, `runAligned` handles it as before. If it does not, I loop. I run as many whole segments as fit before `bufferLength` through `runAligned`, then the one segment the write wraps in on its own, then the rest, which fits again. To avoid writing the general loop's body twice, I factor it into `runNextSegment`, which updates if due, runs at most `n` samples, and returns the count. The general loop then becomes a single call per iteration, and the header needs the matching declaration.

In the wrapping branch I advance `i` by `updateInterval` rather than by the returned count. That is only correct if `runNextSegment` always runs a full segment there. It should, because the block is aligned and `n - i` is still a multiple of at least one segment. It also assumes `runAligned` leaves `samplesProcessed` at an update boundary, and I still need to check that. Because the store is longer than two segments, after the wrap the remaining room is large enough for the loop to move forward. Tests should compare output against the general path for aligned blocks that wrap at different offsets near the buffer end, including a wrap in the first segment and in the last.